Menu music is loaded whole into memory before it plays. The track is minutes long and plays only once, so the full file (about 9 MB) sits in RAM for no benefit. Menu music should play from a stream so it no longer costs that memory.

Today, when setMusicMode switches to menu music, it stops kMusicChannel, works out the level from mGameSettings (or uses -1 if there are no settings), and calls sound->playSound with SOUND_MENU_MUSIC and both trailing flags false. The last flag probably chooses streaming over a static buffer. With it off, the whole music file gets decoded or copied into one buffer. That suits short sound effects that play again and again. It wastes memory on a long track that plays once.

The fix is to pass true for that last flag and leave the channel, level and stop-before-play order alone. A comment will say why. I still need to confirm that playSound's streaming path handles the same channel and level arguments, and that stopChannel tears down a stream cleanly. A switch to Stopped, or a restart of menu music, must not leak the stream or leave it playing. A test should check that menu music starts in streamed mode and that stopping it frees the channel.